The benchmark's allocation counter still carries a stack-tracing mode: it can keep call stacks of the counting thread's first allocations and print them, which needs -rdynamic linking. The benchmark now only reports how much the upload's send path allocates rather than asserting it allocates nothing, so the counter should shrink to a plain begin, open check and end.

Right now the header declares BeginAllocationCount(int traceFirst = 0). A value above 0 keeps the call stacks of that many first allocations on the counting thread, and PrintAllocationTraces writes them to standard output. That existed to track down stray allocations back when the benchmark checked that the send path allocated nothing. The benchmark now reports an allocation figure instead, so the tracing is dead weight. It also pulls in backtrace capture from inside operator new, and its output only has function names when the program is linked with -rdynamic. I'm removing the parameter and PrintAllocationTraces completely. Leaving the parameter defaulted and unused would only suggest the feature still works.

The implementation file has to lose its trace storage and its printing code. Every caller that passes traceFirst or calls PrintAllocationTraces still needs a check, and so does any -rdynamic link flag that was there only for traces. AllocationCount with its thisThread and allThreads counters stays as it is. A test should pin down that a begin, a known number of news and an end give that exact count, and that AllocationCountOpen reports correctly on each side of the begin and the end.